Scalar values (integers, floats, bools) that are stored into an object slot and then copied soon after are slower than they should be in the VM's hot paths. Today each scalar is written in two steps: the whole payload is cleared, then the typed value is written over part of it. When that object is then copied as a whole, the copy cannot take the value straight from the pending writes and has to wait. Scalar objects should be written so that a following full copy runs without that wait. Stored values and their bit patterns must not change.

Right now the SQInteger, SQFloat and bool constructors of SQObjectPtr, and the matching operator= overloads, first set _unVal.raw to 0 and then write nInteger or fFloat, which cover only part of raw. Objects are later copied by reading raw as one 8-byte value. A full-width load that overlaps a full store and a later narrower store to the same bytes probably cannot be served by store forwarding, so it stalls until both stores retire. In an interpreter loop that writes a result and copies it right away, this cost adds up.

My fix is to build the full raw value in a register and write it once, with the upper half zero. For integers I cast to uint32_t, which zero-extends. That matches the old layout only if SQInteger is 32 bits and nInteger sits in the low bytes of raw on a little-endian target. I should confirm both before relying on it, including what happens to negative values. For floats I add a small helper, vm_float_bits, that memcpys the float into a uint32_t. That is correct only if SQFloat is 4 bytes, so I want a static_assert or at least a check of the typedef. Bools become 1 or 0 directly, the same as before. The release of the old value in the assignment operators stays as it is.

Any other places that write a scalar the same two-step way should get the same treatment, and they still need a look. A test should pin down that, for each constructor and assignment, raw is bit-identical to what the old two-step write produced. Cases to cover are negative integers, zero, INT_MIN, -0.0f, NaN and infinity, and true and false. Reading nInteger or fFloat back must return the original value.